List windows need three tidy-ups. First, every button takes three separate steps to build: create it, install its Enter/focus handling, install its help tooltip. It is easy to forget one of the three. Second, a list window that names only its painted fields should have those same fields enabled and disabled, without relying on the shared helper to guess when the enabled set is empty. Third, after New succeeds, a subclass's Cargado hook currently runs before the window becomes Activa. It should see the window already Activa. Registro windows and the selector need the same consistency.

In VentanaLista::CrearBotones, each of CmdNuevo, CmdImprimir and CmdCancelar is made with CrearBoton. A loop then calls InstalarFoco on them, and InstalarAyuda is called once per button. VentanaRegistro, VentanaSelector's constructor and its AgregarBoton repeat the same pattern. I will fold it into one CrearBotonAyuda helper in the shared controls code and declare it next to CrearBoton. Every window then gets focus and help together. I am keeping CrearBoton as it is, because some buttons (the selector's CmdBuscar) install only help.

The field groups have a hidden rule today. Aplicar calls HabilitarControles on g.pintados when g.habilitados is empty. That makes an empty enabled list ambiguous: a window cannot ask for "nothing enabled". I will drop the fallback so Aplicar always uses g.habilitados. The one-argument case moves into the windows instead: a new FijarCampos(pintados) overload copies the list into habilitados and moves it into pintados. The copy has to happen before the move. Any caller that relied on the fallback must now pass through one of the FijarCampos overloads. Windows that fill grupo_ some other way still need a look.

In CmdNuevo_Click the success path calls Cargado() and then FijarEstado(EstadoLista::Activa). A subclass whose Cargado sets focus or enables its own controls gets overridden, or sees the old state. So I will swap the order and set the state first. The NadaCargado early return stays as it is.

Tests should check these things:
- CrearBotonAyuda presses the button on Enter and carries the tooltip.
- A single-list FijarCampos both paints and enables the fields.
- An explicitly empty habilitados enables nothing.
- Cargado observes the Activa state.